The longest-line measurement is wrong for UTF-16 documents. It only looks for the single byte 0x0A, so it ignores how lines are actually encoded. The piece size derived from it can then be too small or meaningless for UTF-16 text. Lines should be measured in the document's own code units. UTF-16 should be recognised by a byte-order mark or by a zero in either of the first two bytes, in both byte orders.

Today LongestLine scans for the byte '\n' with find and measures each span from the line start through that byte, falling back to the end of the document. In UTF-16 that approach goes wrong. A 0x0A byte can sit in the high byte of some other character. The real line feed is the two-byte unit "0A 00" (little-endian) or "00 0A" (big-endian), and in little-endian text the old scan ends the line one byte before the feed's last byte. Both errors distort the result, which probably sizes the pieces the comment below it describes.

I'll sniff the first two bytes. FE FF or a leading zero means big-endian: unit 2, with the 0x0A at offset 1. FF FE or a zero second byte means little-endian: unit 2, with the 0x0A at offset 0. Otherwise I keep byte scanning. Then I step a whole unit at a time, so a 0x0A in the wrong half never counts, and I require the other half to be zero. A trailing part with no feed still counts through the end of the document. An odd trailing byte is not a full unit, but it still falls into that final span. Documents shorter than two bytes stay single-byte. Tests should cover LE and BE text with and without a BOM, a 0x0A-containing non-newline character, an odd length, an empty document, and that plain UTF-8 results are unchanged.